The scene cache now stores each segment's built ground whole, meaning every grid's samples and its decals, instead of only the inputs to it. The fuzz target for the cache reader does not cover that yet. Today it checks only that a segment the reader accepts can be written and read back at all. It should also check that the segment read back has the same ground as the one that was written: the same grid count, sizes, samples and decal lists. Without this, a reader or writer that silently drops or garbles ground data passes fuzzing.

The target takes the fuzzer's bytes as inflated content, compresses them, and feeds them to the reader. When that yields a segment, it writes a cache from it and deserializes those bytes again with deserializeWSFromBytes. Today its only assertion is fuzzCheck(again != nullptr). That was enough while the ground was rebuilt on load. Now that the cache stores the ground's samples and decals, a round trip can succeed and still lose or reorder that data, and this target would not notice.

I want a small comparison in the anonymous namespace. It first checks that m_groundGrids has the same size on both segments. Then, for each grid pair, it compares width and height and memcmp's the samples, width times height AGroundPoint values, guarding against an empty grid. It compares the ground, slope and overlay decal vectors bytewise through a generic helper, and the cliff decals with their own operator!=. The comparison has to be bytewise rather than by value. Fuzzed floats can be NaN, and a NaN never compares equal to itself, so a value comparison would report a false mismatch. A bytewise check also catches -0 versus +0 and other bit-level drift.

I leave out water decals and the height range that the unit test's groundDifference checks. That keeps the fuzz check to the samples and decals the header comment names. Whether the lowest and highest height should be added later probably needs a look at how they are stored. The vector helper needs <cstring> for memcmp.

The assertion should pin down bytewise equality of the ground after write-then-read for any segment the reader accepts. It also needs the header comment updated so the target's purpose still says what it checks.